Opening the sound output during start-up is slow, and right now it happens only when the sound objects are created at the very end of start-up, so the engine waits on it after everything else is done. The open should begin early in start-up and run alongside the first flip's frame wait and the font steps, with the sound creation step just taking whatever result it produced. A failed open, early or not, must mean "no sound" rather than an error. It must also leave the audio layer usable so that a later open can still work.

Today the open happens when createSoundObjects calls openSoundDevice at the end of start-up. openSoundDevice returns 0 both when there is no device and when the device opens but there is no window to follow. After a failure device.device stays null and audioDeviceIsOpen() is false. Opening an output device can take a noticeable time, and nothing else in start-up overlaps with it. I want startEngine to call beginOpeningSoundOutput() right after the "init gettimer" log line. openSoundDevice then takes that result instead of starting from scratch. Simply moving the whole sound creation earlier would disturb the start-up order, and opening synchronously earlier would still block, so starting early and taking the result later is the better shape. It depends on nothing between that point and createSoundObjects starting or stopping an SDL subsystem, and I'll record that in a comment at the call site.

There are several edge cases. Calling begin again while an open is under way, or once the device is already open, must do nothing. An early open that fails is the final outcome: openSoundDevice reports 0 with no device and the device stays closed. It should not quietly retry. A failed open also must not leave the audio layer half-initialised, because a fresh open with a writable output has to succeed afterwards. releaseSoundDevice on a device that never opened must be harmless.

For tests I can force a failure with SDL's disk driver by pointing SDL_DISKAUDIOFILE into a folder that does not exist. The first test checks that a failed open gives a null device and a closed state, that release is a no-op, and that a second open to a good file opens and then closes on release. The second test begins twice, opens and releases, then checks that an early open that fails against the missing folder is taken as the result and leaves the device closed.